The taxes calculator has no per-instance state. It is registered with setup, paint, press and radio handlers but cannot keep its own data between interactions, such as the entered income and the selected options. It should hold that state the way other calculators that need it do.

Today the taxes entry in registerPlanningFamily wires up setUpTaxes, paintTaxes, taxesPress and taxesRadio and gives a fieldLength of 12. It supplies no factory for state. The handlers probably then have nowhere dedicated to keep the income string, the radio selection and the computed results across presses. The registration struct already has a makeState member with a makeState<T> template helper, so the clean fix is to supply makeState<TaxState> there. I don't want to add globals or statics inside the taxes handlers, because that would break if several instances existed and would not match how the rest of the code seems built.

Other work needs doing outside this registration. TaxState has to be defined, probably with the income buffer sized to match fieldLength 12. The taxes handlers also need to be updated to read and write that state. A test should create the taxes calculator and check that a state object exists. It should then check that presses and radio changes persist across repaint, and that separate instances don't share data.